When an option group has no item selected, for example at startup or after its selection is cleared, pressing Tab skips the whole group, so keyboard users cannot reach it or pick an option without a mouse. The group should always be exactly one Tab stop. That stop should be the selected item, or the first item when nothing is selected. The arrow keys should still move the choice within the group.

Right now the constructor connects a lambda to buttonToggled that gives StrongFocus to a button when it becomes checked and ClickFocus when it is unchecked. It then sets every button to ClickFocus. So the group only gains a Tab stop once something gets checked. When nothing is checked, none of the buttons accepts Tab focus. The clearing path in SetItemIndex has the same problem. It turns exclusivity off, unchecks every button and turns exclusivity back on. Each uncheck drops that button to ClickFocus, which leaves the group unreachable again.

Patching the lambda per button can't express "first item when none is checked". So I'll compute the whole state in one place. A private UpdateTabStop picks the stop as checkedButton(), or Item(0) when that is null. It then sets StrongFocus on that button and ClickFocus on all the others. Because it recomputes everything, it doesn't matter in which order buttonToggled fires for the old and new button.

I connect it to buttonToggled and call it once at the end of the constructor. I also call it explicitly after SetItemIndex restores exclusivity. Doing that covers the case where toggle signals fired mid-clear while the group was non-exclusive, when the state was briefly inconsistent. An empty group just yields a null stop, and every button (of which there are none) gets ClickFocus. The header needs the new private declaration.

A test should check four things. A fresh, unselected group is reached by Tab on its first item. After selecting another item, only that item is a Tab stop. After clearing through SetItemIndex, the first item is the stop again. Tabbing never lands on more than one button in the group.